The generated help page for the link graph defines internal mobility (mi) as movements that "ne servent à rien". That is wrong and misleads pupils. Some internal mobilities are useful, such as a clamp pad that tilts to sit flat on the part being clamped. The definition should say what mi really is and allow for that case.

ecrireAideGraphe writes the shared paragraph that explains the hyperstatism formula h = me + mi + is − k × n. It writes this same paragraph into every mechanism's graph help page. Today it calls mi the possible movements that serve no purpose. The real criterion is different: the movement leaves unchanged the relation between what you control and what you get out. The serre-joint has a pad that orients itself, and that motion is needed. So "useless" is false for at least one mechanism the pupils study. I'll rephrase the definition around that input/output criterion and keep the familiar example of a part spinning on itself. I'll also add the pad as a useful case. This is better than editing each mechanism's own text, because the definition lives in one place here.

The other items stay as they are: me, is, and k = 6 in space or 3 in the plane. The new sentence spans several source lines, so a test has to read the text the way a pupil does, with whitespace simplified. For the Etau, SerreJoint and PompePiston graph pages, the test should check three things: the old "qui ne servent à rien" wording is gone, the new "ne changent rien entre ce que l'on commande et ce que l'on obtient" sentence is present, and on the serre-joint page the pad example appears.